The string map can only be opened by a process that may write its file. A process that has read access only, or a caller who wants to inspect a map without any chance of changing it, cannot open it at all. I want a read-only way to open a map: lookups and walks should work while other processes write, every write should fail with a clear error, and the file's bytes must stay untouched. Lookups on such a view must also never hang on a bucket that a dead writer left mid-change.

Today `get` and `scan_bucket` start with a few optimistic, lock-free attempts. When those give up, they fall back to `OpScope locked(*this)` and the locked path (`get_locked`, `scan_locked`). That path takes bucket locks, and if it meets a dead holder it recovers it, which frees chunks under the arena lock. A view mapped PROT_READ cannot do any of that. Taking a lock or recovering a bucket is a write, and a write into a read-only mapping would fault. So a read-only view needs its own slow path that stays purely optimistic.

The locked path is also where a bucket that the optimistic attempts gave up on finally gets read. Without it the reader has to keep retrying, and it has to tell apart two ways a bucket can refuse. The first is a bucket that `peek_*` reports as `Peek::locked`, meaning the version word makes no sense for an optimistic read: a damaged file, or a writer that knows no bucket versions. That bucket will never settle, so I give it a bounded count, reusing `optimistic_attempts`. The second is a bucket that is "being changed", the odd version. That is normal while a writer works, so I wait by wall-clock time instead, with a fixed patience of 2000 ms and `host::sleep_wait()` between tries. If the patience runs out, the writer most likely died mid-change, and only a writable view can recover the bucket. Each case throws a `std::runtime_error` whose message says what is wrong and what the user can do. I put this in one templated helper, `read_only_retry`, which takes the attempt as a lambda so that `get` and `scan_bucket` share it.

In `get`, the read-only branch runs before `OpScope`. On a hit it copies the value into the sink exactly as the locked path would: it asks the sink for `value.size()` bytes, throws `bad_alloc` if the sink returns null, and memcpys the value. In `scan_bucket`, the branch comes after the existing optimistic loop breaks out, and returns the `next` cursor that `peek_scan` filled in.

Elsewhere, the header gains the `read_only` tag constructor, a `readonly_` flag, `read_only_view_error`, and a `refuse_if_read_only()` guard. Every write entry point (insert, erase, clear, joining as a view) has to call that guard. The constructor has to open the file O_RDONLY, map it PROT_READ, and skip registering in the registry. I still need to check that nothing in open or teardown writes to the mapping.

The test needs to pin several things down. A read-only view can find keys and walk all entries while another view writes, including across doublings. The file's bytes are unchanged after opening and reading. Each write throws `read_only_view_error`. A bucket whose version is forced odd makes a lookup throw `runtime_error` instead of hanging. An empty name is rejected.